Every undo step currently keeps two complete, independent copies of the plug-in's full state, one from before the edit and one from after. Consecutive steps therefore hold near-identical trees, and the "after" of one step duplicates the "before" of the next. With a long history (tens of thousands of steps are kept), memory use grows far beyond what the small edits justify. I want the history to hold far less redundant data per step. Undo and redo must still return the entire state exactly, including unfamiliar attributes and child elements that a loaded preset leaves in the parameter state.

Right now `beginUndoTransaction` stores `createFullState()` as a plain `juce::ValueTree` in `undoTransactionStartState`. `commitUndoTransactionIfNeeded` takes a fresh `createFullState()`, skips the step if it is equivalent to the start state, and otherwise hands both trees to `FullStateUndoAction`. That constructor deep-copies each tree with `createCopy()`, so every action owns two full trees. The "before" of step N carries the same content as the "after" of step N-1, yet nothing is shared between them. Most of the state is untouched by a typical band edit, so nearly all of it is stored twice per step.

I plan a snapshot type that is built from a tree plus an earlier snapshot to share unchanged content with, and that can hand a tree back through `toTree()`. To share well, I need a running reference: `lastUndoSnapshot`, the newest snapshot either taken or applied. It gets updated at three points. When a transaction begins, the start state is built against it. When a transaction commits, the after state is built against the before state. When `apply` restores a state during undo or redo, the applied snapshot becomes the new base, because the live state then matches it. I am not simply holding references to the live tree, because the live tree keeps mutating and the stored states would alias it. I am also not diffing whole actions against each other, because that would make the undo manager's entries depend on one another.

The comparisons have to go through `toTree()`: both the no-change check in commit and the first-perform check in `perform`, which compares against `afterState`. The snapshots in the action can be `const` and moved in instead of copied. Correctness must not depend on the base: if `lastUndoSnapshot` is stale, for example after a host restore clears the history, a snapshot built from it should still reproduce its own tree exactly and only share less. That clear path still needs a look. The header needs the new include and the member type change.

The test should walk a history of several steps. One step should be a preset load that leaves an extra attribute, a foreign child element and band data in the parameter state. The test then undoes to the start and redoes to the end, checking at each point that the full state is identical to the one recorded, probably with a stricter identity check than `isEquivalentTo`.